The MSI3360, KRT and 5817 scale drivers each carry their own copy of the same STX wait state and of the same bounded-append logic that drops noise. Any fix to this framing has to be made three times. The behaviour should live in one place in the shared base class, with no change in how each driver receives frames.

Today TMSI3360Bal, TKRTBal and T5817Bal each define a WaitStx. It ignores every byte except STX. On STX it clears RxBuffer and switches ByteHandler to that driver's CollectFrame. Each CollectFrame also repeats the same guard: push the byte, and if RxBuffer grows past kMaxRxBuffer, clear it and fall back to WaitStx. The only real difference between the copies is which collector STX leads to. So I'll move WaitStx into TBal and let each driver supply its collector through a FrameCollector function member that it sets in its own constructor. That means each driver drops `using TBal::TBal` for a constructor of its own. A virtual CollectFrame is the other option, but T5817Bal's frame has a checksum state after it, and the drivers already use std::function states.

I'll add ArmWaitStx to replace the repeated lambda, and AppendBounded, which returns false when the overflow path fires. The order matters. KRT and 5817 push the end character itself before testing it, so the bounded append goes first and they return when it fails. MSI3360 never buffers ETX. Tests should cover that STX clears the buffer, that non-STX bytes are ignored, and that the byte past kMaxRxBuffer drops the frame and waits for STX again.